When the system clock ticks at 64 Hz, as it often does, the solution animation runs slower than the chosen speed. Ticks arrive about 15.6 ms apart, but each one seems to move the solution on by less than the time that really passed, so at "Moyenne" a move takes longer than its 800 ms and the lag builds up over a long solution. The player should keep exact pace with the clock, fractions of a millisecond included, so every speed setting holds true on such systems.

The player probably advances the animation in whole milliseconds, either from the timer's nominal interval or from a millisecond elapsed reading, and drops the fraction on each tick. With 15.6 ms ticks that loses about 0.6 ms per tick, roughly 4%, and the loss adds up: a move that should land at 800 ms lands a few ticks late, and the next one starts late as well. The fix is to measure elapsed time from a clock in nanoseconds and move the flight on by exactly that. Played time is the completed moves times moveMs plus the flight's progress times pathMs. I prefer this to carrying a leftover fraction between integer steps, because the clock reading is the single truth and nothing can drift against it.

There are edge cases. The first clock reading only marks the start, so no time has been played yet. A tick that crosses a move's end must finish that move, count it in movesMade, and not run on past the path. I don't yet know whether the pause between moves counts in moveMs, given that a path can be shorter than moveMs. Pausing must stop the reckoning, so a later resume does not count the paused time. The test drives the player through setClock with a qint64 nanosecond reading. If that hook does not already accept a nanosecond source, it needs a look.

The test should use a fake clock that moves 15.6 ms per reading and check, on every change while a move is in flight, that played time equals clock time to within 1e-6 ms over more than 60 changes. It should also pin that the second move lands on the reading where the clock first passes 1440 ms, which is ceil(1440 / 15.6) ticks after the start.